The readout tests repeat the same call on every line. Each one is a separate EXPECT_EQ of cellsOf(c, value, format) against the expected six cells, and the format is restated every time. That makes the tables of values hard to read and easy to mistype. The blit test also builds its list of image draw ops by hand, the way other toolkit tests do. I want these tests to read as compact tables of value and expected cells for each format, and I want the image-collecting boilerplate to go. Every current expectation must stay, with the same values, the same strings and the same comments.

Right now each readout test builds a CCounter at a fixed rect and calls EXPECT_EQ on cellsOf(c, value, format) once per value. In DecibelsWithSignPointAndUnit the format, CCounter::kDecibel, appears fourteen times. The frequency and percent tests follow the same pattern. The useful content is only a list of value and string pairs, with a few comments on the edge cases: no sign near zero, the half-rounding at 2.675, tenths cut above 10, and roundings that reach the units. That content is buried in repetition, and a failing line reports only the two strings, not which input produced them.

I'll add a small local struct, Shown, holding a float value and a const char* cells string. A helper, expectCells, takes the counter, the format and an initializer_list of Shown. It loops and does EXPECT_EQ(cellsOf(c, s.value, format), s.cells) << s.value, so a failure now names the input value. I'm choosing a helper over parameterised gtest cases because the tests are small and already grouped by format. Splitting them into TEST_P suites would add fixtures and hide the comments that explain why a value sits at a boundary. The button tests elsewhere are moving to a similar table helper, expectFrames, so this keeps the style consistent.

Every value and string carries over exactly. The decibel table keeps its comments inline next to the entries they explain. That includes the note that 0.005 shows " 0.01D" with no sign, and the three unit-reaching roundings: 12.999, 9.9999 and -9.996. The frequency table keeps 999.97 rounding into " 1k00H". PercentPlainAndBlank becomes four calls, one each for kPercent, kPlain, kBlank and the out-of-range format 99. The last two each have a single entry with 42.0 shown as six blanks. Passing a raw 99 still works, because the helper takes int32_t format just as cellsOf does. The float literals stay as written, so the rounding behaviour under test is unchanged.

In ReadoutBlitsSixGlyphsInARow I also drop the manual sequence. That sequence clears window->canvas.ops, calls frame->idle(), and filters ops whose kind is headless::DrawOp::kImage. In its place I call imagesAtNextPaint(), which should do the same three steps and return the image ops in order. The container test in the toolkit suite uses the same call, so it probably lives on a shared fixture. I still need to confirm that EditorControlsTest can reach it and that it clears the ops before idling. Without the clear, earlier paint ops would inflate the count past 6. The checks that follow stay as they are: the ASSERT on six blits, then each glyph index (kMinus, 3, kPoint, 2, 5, kDecibelUnit).

ValuesOutsideTheRangesStayInSixCells is separate and I leave it alone. The recording canvas is moving to designated initialisers, so the project builds as C++20. Brace-initialising Shown inside the initializer_list needs nothing new either, because Shown is a plain aggregate.

No behaviour changes, so the tests pin down exactly what they did before. That means the decibel sign, point and unit placement, the rounding carry into units and into kilohertz, and percent and plain precision. It also means blank output for kBlank and for unknown formats, plus the six-glyph blit order. The one gain is that a failure message now names the input value. I'll run the suite to confirm every case still passes and the count of expectations is the same.